Headless test scripts can click, right-click and drag, but they cannot move the pointer without pressing a button. That leaves hover behaviour untestable in scripted runs. Scripts need a command that moves the pointer to a window pixel with no button held.

Today the script header documents click, rclick, drag and so on, and ScriptCommand::Kind has no plain move. The headless platform already queues Event::Kind::kMove, but only inside a drag, between the button-down and the release. When PumpMessages handles a kMove it does nothing, so even a bare move would not wake the UI. I'm adding a "move X Y" command and a kMove kind. The parser reads two numbers, as it does for click. ReadScript emits a single Mouse kMove with button value 0.

I'm reusing the existing kMove event rather than faking a drag with no button, because that is the event a real pointer produces. In PumpMessages, kMove should set input.inputFlag when input.wakeOnMouseMove is true. Otherwise a hover would never trigger a redraw. That also affects the move inside a drag, which is probably fine. A test should check that move parses exactly two numbers and that a hover highlight shows up in a snapshot.